On the llvmpipe software renderer, a full-screen run spends a noticeable share of each frame taking tiles down the rasteriser's slow general path. The sky, city and other upright rectangles share tiles with the run's turned stars and explosions, and one turned quad in a tile is enough to send every draw there down that path. I want full-screen frames on llvmpipe to render faster, roughly a tenth faster is in reach. The heap must not climb from run to run, and nothing may get slower on other drivers, where a frame should be drawn exactly as it is today.

Today the renderer collects transformed vertices into batches and submits each batch with DrawBatch. It never asks the driver to finish anything mid-frame, so on llvmpipe the whole frame is one scene. llvmpipe takes a 64 x 64 tile by its fast path only when every draw the scene puts there is an upright rectangle. A full-screen run's 251 turned stars reach most of the sky, so most of the sky tiles lose the fast path. The fix is to end the scene where the sequence of batches turns from upright to turned or back. A run then splits into sky, stars, city, and explosions and the rest.

I will use glFinish and not glFlush. llvmpipe takes the first idle scene and frees a scene's commands only when it takes that scene again. Flushed scenes pile up, each keeping about 30 KB per texture or blend change, and an explosion took the heap 10 MB up. After a finish, the next part reuses the same scene. The wait costs no CPU time, and a single-scene frame has no overlap to lose, because it is rasterised only once it ends anyway. On other drivers a finish would only stall the pipeline, so the renderer reads GL_RENDERER once, at the first BeginRender. A later F11 window shares the display and so the driver. I cap it at kMaxScenesEnded, three finishes per frame, and count them in gxtkRenderStats. A batch counts as upright only if it is a quad batch whose every quad has axis-aligned corners, either way round. A quarter turn with exact corners therefore still counts, but a hair of slant does not. Each frame starts with the scene closed, since the swap ended the last one.

Tests should pin down the count of finishes per case: zero for all-upright frames and exact quarter turns, two for a turned image, line or oval between rectangles, one for a slight slant at the end, and the cap for alternating batches. Other drivers should always show zero. The soak test's heap slack has to grow, because up to four scenes raise Mesa's floor by about 110 KB after the first run before it stays flat.